The P2P service tests hard-code the core version as the literal "27233" in their expected replies to the version query, both in the stat/get test and in the flood-of-commands test. The version number should live in one place, so that bumping it does not mean hunting down and editing literals across the tests. The expected replies should follow the core's actual version.

Right now these tests expect the version query to answer with the fixed text "27233". The service reports kCoreVersion, so the tests only pass while that constant happens to equal the literal. The crash-file name tests and the config defaults test hard-code the same number. kCoreVersion is moving out of the services header into its own small header. That way the crash tests, the probe and the config can share it without pulling in the whole services header. Every place that spelled out the number should then refer to the one constant.

In this file I replace the two "27233" strings with std::to_string(kCoreVersion). One is in the StatAndGetReadTheServices table, for Words(kCmdGet, kSelVersion). The other is in the alternating expectation in AFloodOfCommandsIsAnsweredInOrder. The reply carries the version as decimal text, so std::to_string matches how the value is written, at least for a plain non-negative int32. The test should still pin down the exact reply line for the version command, and the order of the interleaved version and P2P state replies. Now it checks that value against the live constant. I need to confirm that kCoreVersion is still reachable here once it moves. The file probably gets it through an include of the service header, which will pull in the new header. If not, I add that include directly.